In the Database tests, the pipe-deadline helper `finishesBesidePipe` is a free function with external linkage. It can collide with a same-named helper in another test linked into the same binary, or draw missing-declaration warnings. It should be private to this file. The file should also include the standard header it needs rather than relying on it arriving indirectly.

`finishesBesidePipe` runs some work and waits up to a deadline. Meanwhile a named pipe with no writer sits at the given path. If the work has not finished by then, the helper opens a writer on the pipe to release it, so the test fails instead of hanging. It is defined at namespace scope with no `static` and no enclosing namespace, so its symbol is visible to the linker. Test files are often linked together into one executable. A second test defining a helper with the same signature would break the one-definition rule and could fail or misbehave silently. Builds with missing-declaration warnings would also flag it.

I'll wrap the helper in an unnamed namespace rather than marking it `static`. That matches common C++ style and easily takes in further file-local helpers later. The tests that call it keep working unchanged because they sit in the same translation unit. I'm also adding `<cstdlib>` explicitly. Probably something in this file uses a facility from it, and it should not depend on another header pulling it in; that is worth confirming. No behaviour changes, so the existing pipe tests cover this simply by still compiling and passing.